The inventory tests click hard-coded screen coordinates taken from the sample's geometry, so any change to the layout breaks them silently. The tests should click a screen element by its layout, not by pixel position. That helper already exists in one fixture, and every screen test should be able to use it.

This fixture has two protected helpers of its own. `centreOf` turns a layout's world transform into a window point: it adds half of `kWidth` to x and subtracts y from half of `kHeight`, because layouts live in window pixels about the window's centre with y growing downward. `clickLayout` clicks that point. Only tests derived from this fixture can call them. The inventory test derives from the shared screen test base, so it falls back on literal points such as (269,45) and (163,221). Its class comment has to list that geometry, and any change to the sample layout makes the test click the wrong place without warning.

I'll move both helpers into the common base, beside `click`, and use its `Width` and `Height`. Copying them into the inventory fixture would only duplicate them. The base also needs the KaVector2s32 and KaLayout headers. Once both helpers live in the base, this fixture should pick them up through inheritance, so its own copies go. That probably needs a check that it derives from the same base, and that `kWidth`/`kHeight` match the base's `Width`/`Height`. `clickLayout` keeps its `ASSERT_NE` against a null layout, so a misspelt layout name fails loudly instead of clicking nowhere. The inventory tests then click layouts by name, such as `nextPage`, `diode0` and `page0Slot1`, and must still show the same paging and selection behaviour.